The silent-box window test is longer than what it proves. It builds the movement again on every pass of its stop loop and unchecks the max-duration boxes only where it happens to find them checked. It uses separate flag-and-value pairs to learn that a queued event has run, and it checks in detail which words the player sends after a stop, which the player's own tests already cover. I want a shorter test that sets up once and still pins down what the window promises. Stop must take effect after the exchange in flight, events must be served during a silent run, and the window thread must never exchange.

The test runs the movement list against a box that stops answering. It does this twice, once ending with the emergency stop and once with End. Inside that loop it clicks the first panel's left direction and walks every motor, clicking the max-duration check only where `IsChecked` reports it set. It then starts the run and waits for twenty requests. Twice it queues a single-shot on the dialog and waits until a `served` flag flips, with the interesting values written into loose locals beside it. After the stop it asserts that the request count grew, that it grew by at most three, that every request after the first one past the stop is the all-off word, and that the last one is all-off.

Much of that is setup repeated for no reason. The direction and the max-duration settings belong to the movement, and neither stop should change them. Setting them once before the loop is enough, and it lets the second pass show that a stop leaves the list ready to run again. The conditional click is a hedge. The movement starts with max duration on, so I click every motor's check unconditionally, once. If that initial state ever changes, the run would end by itself and the assertion that it is still running would fail loudly, which is what I want.

The served-flag pattern splits one fact across several variables. A `std::optional` holding the request count, or a pair holding whether RunEnded was handled together with the exchange count, carries "it ran" and "what it saw" in one value. The wait becomes `has_value()`, and the comparison is one `EXPECT_EQ` against `std::pair(true, exchangesAtEnd)`. That also drops the sentinel -1. `<memory>` is not needed, but `<optional>` is. `WaitUntil` is still used, so I need to check that it still reaches this file, probably through the main-dialog test support header, before I drop the direct `wait_until.h` include.

`CountingLink` has public counters and a private wrapped line and thread id for no real benefit. As a plain struct with public members it reads more simply. The per-thread count can be a single `fetch_add` of one or zero, with the window thread still captured when the link is built.

The post-stop check is where I deliberately narrow scope. Which words follow a stop is the player's contract and belongs in the player tests. Here I keep only the window-level claim. There are at most three requests after stop is clicked, the one in flight included, and the final word is all-off. I fold those into one pair comparison. The lower bound needs no separate assertion. The run had already produced twenty requests, so `back()` is safe, and if nothing followed the stop the last request would be a movement word, not all-off, so the check still fails. I update the comment to say the rest lives with the player.

The test still has to pin down these points. The run is still running when an event queued mid-silence is served, and it is served within two requests of the silence starting. After stop, the RunEnded handling and a following event come with no exchange in between. The window thread's exchange count stays zero. No message box appears, because a silent box is not a lost line. Both stop buttons have to hold to all of this in a single dialog session.